Content text runs and attribute values are both collected in one shared string buffer, and appending words to that string is slow on the hot path. Content runs should be collected faster. Attribute values need a buffer of their own so the two jobs stop sharing one name and one storage.

Today ContentOutput hands out a single `text_buffer()` string. It serves as the content run and, inside a start tag, as the attribute value. `Entities::add_attribute_string` swaps or appends into it, the reduce actions write '=' into it directly, and `add_separator` writes separators into it. I want the content run in a faster byte buffer that grows without zero-filling and copies short words inline. That buffer is not a std::string, so the attribute path can't keep sharing it. Attribute values need string semantics, including the swap into an empty buffer that avoids a copy. So attribute values get their own string, reached through `attribute_value()`.

In this function that only means renaming the parameter and its uses to `attribute_value`. The logic stays as it is: short or non-"&…;" values pass through, unknown references are appended as they are, and known ones expand to their replacements. The header comment and the callers for rules 35 and 36 have to follow. A test should confirm that an entity reference inside an attribute still expands, and that content text and an attribute value within one start tag do not bleed into each other.